The downloader's category phase can't be driven from an explicit set of category links, and it doesn't capture each category's listing pages as it discovers them. Images also don't go through the same task-and-handler path that pages and albums use. I want categories discovered from a given list, with their listing recorded. I also want image downloads handled consistently with the other phases, so the phases behave uniformly and avoid lifetime bugs in response handling.

Right now run_category_phases takes only the album task vector. It has to work out its categories itself, so whole-catalog runs and chosen-link runs can't feed it their own list. I'll give it the category links explicitly. I'll also split out a discover_category coroutine that takes one link by value and fills an optional ListingPages, which brings in engine/listing.hpp. The optional stays empty when discovery yields nothing, so callers must check it before building album tasks. Images should get an image_task like page_task and album_task, so the image phase can go through the same batch runner.

For handlers, the obvious route is a coroutine lambda capturing this or local state. But a capturing coroutine lambda can be destroyed before its frame finishes, leaving dangling captures. So I'll make handle_page, handle_album and handle_image member coroutines that take the Response by value, and I'll add <functional> for the task callables. The callers in the source file need updating, and run_chosen_links probably needs to pass its filtered category links. A test should check that each given category link is discovered exactly once, that an empty listing produces no album tasks, and that a handler outlives its task without touching freed state.